When the event table is written as a conjunction table, the detection and both output paths (workbook sheet and grid) read the raw event list in the form's state. They should use the form's own event collection, so the table reflects whatever events the form currently exposes and does not depend on state internals.

Right now WriteEventTable checks ListHoldsConjunctions against s.EventList, then passes that same s.EventList to WriteConjunctionResultsToSheet or WriteConjunctionResultsToGrid, depending on whether s.WorkbookView is non-zero. Everything else in the branch pulls display settings from the state, such as the azimuth origin from HalfTurnOffsetAngle and the table config from s.Period. Only the event list should move over to the form's accessor. The form already exposes Workbook() and Grid(), so Events() fits with those. It probably returns the events the form means to display. If that can differ from the raw state list, the old code would show stale or wrong results.

I'll route all three uses through form.Events(), so the conjunction check and the write always see the same collection. Setting DocumentSaved to 0 and the early return stay as they are. The non-conjunction path below this branch still needs a look in case it also reads s.EventList directly. A test should check that both the sheet and grid outputs match the contents of form.Events().